When TESSAL_THREADS is unset, empty or unusable, every run uses one thread per core, even for tiny recordings. There, starting workers costs more than the encoding itself. Small recordings should convert on one thread unless the user explicitly set a thread count, which must still be honoured.

In main today, nThreadCount turns the TESSAL_THREADS value into a plain int, and that int goes straight into tCommand.tArgs.nThreads. A deliberate setting and a fallback to the number of cores look the same afterwards. So the conversion code can't tell whether it may shrink the count for a small input. Guessing "equals core count means default" would be wrong, because a user can set exactly that number. The parser has to report whether the setting chose the number. I'm returning a ThreadSetting with nThreads and bChosen from tThreadSetting, and copying both fields into CommandLine, where bThreadsChosen is a new field.

bThreadsChosen defaults to true, so any other path that builds a CommandLine probably keeps its count as before. The warning behaviour for unusable settings stays unchanged. An unusable value counts as not chosen, because it falls back to the number of cores. The conversion side checks the data size against a 4 MiB threshold. Tests should pin down four things. A set value gives bChosen true. Unset, empty and unusable values give false. A small recording with an unchosen count runs serially. An explicit count is kept for a small recording.